Firmware writes to a host pipe sometimes fail with HOST_PIPE_BUSY and lose their bytes, even when the pipe has a healthy, connected peer. This happens when the receive thread briefly holds the link's lock at the same moment, for example while taking or dropping a peer. A write that collides with such a moment should still go through, and the firmware context must never be blocked for long.

Right now HOST_PipeWrite makes a single std::try_to_lock attempt on link->lock and returns HOST_PIPE_BUSY as soon as that attempt fails. The rule behind this is sound: a firmware context holding the CPU must not wait on a host lock. But the lock has two kinds of holders. The receive thread holds it only for a moment while it takes or drops a peer. A writer that waits on a slow peer can hold it much longer. A single try treats both the same, so a momentary collision with the receive thread drops data. It probably shows up around connects and disconnects.

I will keep a deferred unique_lock and call try_lock in a loop. Between failed tries the writer sleeps 10 µs, and after kLockTries + 1 (101) failed tries it gives up with HOST_PIPE_BUSY, which is about a millisecond in total. I won't use a plain blocking lock, because a slow writer could then stall firmware for as long as that writer holds the lock. Any lock contention longer than the bounded wait still loses the bytes, and the comment should say so. The connected-state check and the may_wait logic stay as they are. A test should hold the lock from another thread for well under a millisecond and expect the write to succeed. It should also hold the lock for well over a millisecond and expect HOST_PIPE_BUSY.